When the last box of an order is scanned, the box scan and the completion stamp go to the journal as two separate writes. The success banner also shows before the stamp is announced. A crash between those moments can leave a journal with the completing box but not the stamp it led to. The operator may also have seen "conferido com sucesso" for a scan whose consequences are not yet on disk. I want the completing scan and its stamp announcement written together in a single flush, with the box's banner shown only after both are durable. Ordinary scans should behave as they do now.

Today `ConferirCaixaUnitaria` locates the item, updates the counts and calls `RegistrarMensagem` right away, in both the success branch and the not-found branch. That call notes the message, journals a `Caixa` entry, shows the banner and clears the box field. Only after that does it check `conclusaoPendente()` and call `tentarConcluirPedido()`, which calls `concluirPedido()`, where the `Carimbo` entry is journalled by itself. The re-read path for an already-counted code works the same way: it journals a `JA_CONFERIDO` box entry, then tries completion. So there are always two separate journal writes, with a banner between them.

The cause is ordering. The box entry and the stamp announcement are independent flushes, and the operator's feedback comes before the second one. For recovery, the journal has to carry the scan that triggered completion together with the stamp it implies. Otherwise the replay logic sees a final box with no announced stamp, or sees a banner that was never backed by a durable stamp record.

My approach is to split `RegistrarMensagem` so that showing the banner and clearing the field become a separate `mostrarCaixa`. In `ConferirCaixaUnitaria` I compute `mensagem` and `resultado` in both branches instead of registering immediately. If no completion is pending, I call `RegistrarMensagem` as before, so ordinary scans are unchanged. If completion is pending, I note the message, build the box entry with `entradaDoDiario` without writing it, and pass that entry plus a callback that shows the banner into `tentarConcluirPedido`. That function forwards both to `concluirPedido`, which journals the box and the stamp together through the list overload of `registrarNoDiario` and then calls the callback.

I prefer passing the entry down over having `concluirPedido` read some saved member state, because the entry is built where the message is known. An alternative would be to show the banner after the whole completion finishes. That would delay feedback past the database write and the prints, and on a `DbError` the box's banner would never appear. Showing it right after the combined flush keeps it close to the scan.

Edge cases. The `JA_CONFERIDO` retry path passes an empty callback: its old code never showed a banner for that case, and `concluirPedido` checks the callback before calling it. The not-found result can also reach the pending branch, because `conclusaoPendente` depends only on the totals, so a `NAO_LOCALIZADO` box gets journalled with the stamp too. That is fine, since it is the scan that was read. `mostrarCaixa` clears `edtCxUnit` as before, but when completion is pending this happens only after the combined flush. If the journal write throws, the field keeps its text until the next attempt, and that probably needs a look. During replay (`m_reaplicando`), the list overload still drops `Pedido` and `Caixa` entries while still noting owners. This has to stay true for a box that arrives bundled with a stamp.

Tests should check that a completing scan produces a single journal flush containing the `Caixa` entry followed by the `Carimbo` entry, and that the banner appears only after that flush. They should also check that a non-completing scan still journals and shows exactly as before. The retry of an already-counted code should journal `JA_CONFERIDO` together with the stamp and show no box banner. A simulated crash at the "carimbo" stopping point should leave both entries in the journal.